The chart-options preview draws the constellation with its own hand-picked set of drawing switches, separate from how the constellation map turns its display settings into drawing. The two can drift, so the preview may not look like the real map. The preview should follow the map's own settings translation, showing only stars, ecliptic and equator as chosen.

Today the preview drawer builds a uint32 by hand. It starts from draw::kDeepSky and ORs in kOwnColours, kEcliptic and kEquator from the scene's colouredStars, ecliptic and equator. That duplicates, in a cruder form, what the constellation map does with its display settings. Whenever the map's translation changes, for example new bits or different defaults, the preview silently stops matching it. Rather than keep a second list of flags in step, I want to fill in a ConstellationDisplay the same way the map does and pass it through constellationDrawFlags, which means pulling in ConstellationsViewHost.h here. This file then has no direct use of sky/DrawFlags.h.

To keep the preview to stars and the two lines, I clear showSun, showMoon and showPlanets and zero figureFlags[3]. What that slot stands for is unclear from here and needs a look. starColouring takes 1 or 0 from colouredStars. I pass false as the second argument of constellationDrawFlags. The old code forced kDeepSky on, so I still need to check whether a default ConstellationDisplay keeps deep-sky objects and its other defaults the way the preview wants. A test should pin the resulting flags for each combination of colouredStars, ecliptic and equator. It should confirm the own-colours, ecliptic and equator bits follow the scene and that Sun, Moon and planets stay out.